A panel-level crash scenario with several gauges can only be checked against the facts of a single gauge. The invariants should instead hold the whole panel to what its gauges declare together, so that one gauge's legitimate behaviour, such as a key event, a named write, or sounds, is not reported as a violation.

Today facts_of takes one gauge name and returns that gauge's Facts: whether it is known, its tokens, its named and owned variables, its key events, its shared name and whether it plays sounds. A reproducer or scenario that covers a whole Layout has no matching set of facts, so its watch can only be bound to one gauge. I will add an overload that takes a Layout and merges the facts of every PlacedGauge. The flags known and sounds are OR-ed. The tokens, named and owned vectors are concatenated, which can leave duplicates; that is probably harmless for membership checks, but it needs a look where counts matter. key_events is a set, so it unions.

The shared field is the awkward part. It holds one value, so I keep the last non-empty value. If two gauges declare different shared names, all but one are lost, and I should probably check whether that case can arise. The declaration goes in the header beside the existing overload. Tests should pin down the merged flags, the union of key events, and the behaviour of an empty layout, which gives default Facts with known false.